When a tracker lists a peer that is gone but shares the seeder's IP address, the download can fail to find the live seeder, because every peer on 127.0.0.1 looks the same. The torrent should still complete from the real seeder, and a test should pin this down.

The tracker hands back several peers on 127.0.0.1, and the gone one on port 65535 comes after the seeder. My guess is that the engine keys or deduplicates peers by address alone, or marks an address as bad after a failed connect. Either way, the dead entry shadows or evicts the working one. I still need to check how the peer list and the failure bookkeeping are keyed. The fix should be to identify a peer by address and port together, not to drop loopback peers or special-case the test. Real swarms behind NAT have the same shape, where many peers share one IP.

The test needs a tracker fixture that can register a peer that cannot be reached, probably through addGonePeer taking an info hash and a port. I also have to look at whether the tracker helper supports that yet. The test creates the task from the magnet and waits for "done". It then checks that shared.bin matches the seeded content byte for byte, so a partial or stalled download cannot pass.